Each front end keeps its own hand-written mapping from a field (F, L, C, LL) to its control's name. The Qt, Win32 and page versions can drift apart from the shared form description. The names should come from that one shared description, so that every front end agrees.

The page view has its own `fieldName` switch that turns `lc::Field` into "F", "L", "C" or "LL". `showResult` uses it as the key under which a shown result is kept for the page. The desktop forms repeat the same mapping in `resultLabel` and `resultControl` switches. Meanwhile `kControls` in the shared layout already records which control holds each field. I am adding `fieldControl` to the layout, which finds the control whose `field` matches. The page then uses that control's `name` in `showResult`, and the switch goes away. I prefer this to keeping a tidied switch, because a new field or a renamed control then needs only one edit.

One edge case is that the switch fell back to "" for an unknown value. `fieldControl` dereferences the result of `find_if`, so every field must have a control in `kControls`. A test should pin that down: for each field, `fieldControl(field).name` gives the key the page expects, "F", "L", "C" or "LL".